The window and screen tests leave two behaviours unchecked. The hidden window test confirms that the window exists and is not visible, but not its size or position, which should be 1 by 1 at 0, 0. The close test checks that sprite slot 49 gives back its surface, but not slot 0 at the low end of the table. A regression in the window's placement, or in how closing walks the sprite table, would therefore pass unnoticed. Both should be covered.

Today `OneHiddenWindowOfTheRegisteredClassAndARetryAfterFailure` checks three things: how many times `CreateWindowExA` is called, that the window is not visible, and the registered class information. It never asks where the window is or how big it is. The intended geometry is 1 by 1 at 0, 0. I will read it back with `GetWindowRect` right after the visibility check, assert that the call succeeds, then compare all four edges at once and give the failure a short message. Checking the whole rectangle, not just its width, also catches a wrong origin.

In `CloseGivesBackTheDCAndSpritesThenExclusiveModeThenBackBufferBeforePrimary`, the sprites set up are a surface sprite at 2 and a raw block sprite at 49. Only slot 49's surface is checked afterwards. A loop in the close path that starts at index 1, or skips the first entry, would still pass. I will add a raw block sprite at 0 and expect `sprites.spriteTable[0].surface` to be cleared as well.

The recorded call list currently holds a single "IDirectDrawSurface7::Release offscreen" entry. With two raw block sprites in the table, I need to check whether the recorder merges repeated releases or lists each one, and adjust the expected list if it lists each one.

The old combined assertion also folded `standin::ExclusiveDisplaySet()` into the same `EXPECT_TRUE`. A failure there would not say which of the several conditions broke. I will keep the handle and sprite checks together and move the exclusive-mode check into its own `EXPECT_FALSE`, so each failure points at one thing.